The Qt dialogs and helper classes in the tintora namespace still carry the old "C" class prefix (CShowOrderDlg, CAutoPlayDlg, CParamBar, CRecentFileList, CDpiDlg, CBatchDlg, and similar). This no longer matches the naming the rest of the new code uses. It makes the ported classes look like leftovers and confuses anyone reading or extending them. Users who build against these headers or write tests against them must use the new names: ShowOrderDlg, AutoPlayDlg, ParamBar, RecentFileList, DpiDlg, BatchDlg. Behaviour, window titles and stored settings must stay exactly as they are.

Right now the dialog test file builds its dialogs under the prefixed names. Every order-dialog test constructs a CShowOrderDlg: from an empty list, from one or two CDirManager pointers, or from a vector holding a nullptr. The auto-play tests construct CAutoPlayDlg. The tests then check titles such as "设置文件显示顺序" and "自动播放设置", the radio texts, the buttons "确定", "取消" and "复原", and the values written to the store and to CurrentParams.

The need is naming consistency. The classes are being renamed in their headers and sources. ShowOrderDlg and AutoPlayDlg get new class names, constructors and member definitions, and their connect calls now point at &ShowOrderDlg::accept and similar. Once the declarations change, every user of the old names stops compiling. This test file is one of those users, so it has to follow.

Could I keep the old names as aliases, with a using declaration in each header? That would keep the tests compiling untouched. But it leaves two names for each class, and the aim is to get rid of the prefix. So I update the users directly. CMainFrame is also being touched: it now creates ParamBar, DpiDlg, ShowOrderDlg and BatchDlg, and connects to RecentFileList::changed. CMainFrame keeps its own prefix for now, and so do CHistogramDlg, CDirManager and CTintoraProView. I leave those alone so the rename stays limited and easy to review.

In the tests this is purely a matter of the type name at each construction site. The argument lists stay the same: an empty initializer, {&a, &b}, {&list}, and the lists vector that includes a nullptr entry. The called members stay the same too: SetChoice, Restore, accept, reject, SecondsBox. No expected value needs to move. The order tests still expect the ShowOrder/SortType value, the sort direction, and the re-sorted file names. The auto-play tests still expect the stored value 0x10003 to show as 3, the default of 1, and 7 after accepting. The edge cases these tests already cover still need to pass unchanged after the rename. Those are a null list pointer, cancel writing nothing, OK with no change writing nothing, and typed text outside the 1..10 range. If any of them fails, the rename touched more than names.

Other files probably still use the old names: the remaining dialog sources, any batch or DPI tests, and possibly build files that list sources, if file names change too. I still need to search the project for each old identifier. The pointer-to-member connect calls and the Qt meta-object names also change with the class name. I should check that nothing looks a class up by name, for example in object names, style sheets or QSettings keys. The stored keys shown here are under "ShowOrder/…", which is not the class name, so settings probably stay compatible.

For the tests, nothing new needs pinning beyond what they already check. The useful guarantee is that the full existing suite compiles against the new names and passes with identical expectations. That shows the rename changed no titles, button texts, stored keys or values, and that the dialogs behave the same under their new names.